The Custom Properties dialog in `lindram configure` cannot yet do three things users rely on. Its Export and Import buttons do not save or load the per-paper settings file. The "Other Colors" entry in the colour rows does not reach the colour picker. A script also has no way to answer a file dialog, pick a colour, or open the dialog a second time in the same run. Export, Import and the picker should behave as the dialog promises, including its refusal messages, and scripts should drive them with `file`, `colour` and `reopen` commands. Without this, per-paper settings cannot move between machines, and custom colours cannot be set from a script.

Today a configure script understands click, choose, type, slide, key, close and show, and nothing else. So even if Export, Import and the colour close-up had handlers, no script could answer the file dialog or the picker that they raise. A script also cannot check that an import survives a fresh opening of the dialog. The dialog class already holds `m_hColorDll`, but nothing loads the picker or handles the two buttons or the colour lists' close-up. My plan is to add the handlers, a set of dialog texts for each way an export or import can be refused, and three script commands: `file "path"`, `colour N` and `reopen`. The parser should name all three in its unknown-command message.

Running the dialog more than once changes what the exit code means. `configure_saved` should mean that OK was pressed in some opening. `configure_cancelled` should mean Cancel in every opening, so the file stays untouched. That matters here because the test ends with Cancel after three saving OKs and still expects exit 0.

Export has a few rules. It is refused until OK has committed what the dialog shows, with the message "You cannot export until the Custom Properties settings have been set." The copy always takes the working file's own name, tarvo42R63R.px_, in the chosen folder, whatever name the user typed. Import accepts only a file of that name. It refuses the working file itself. It refuses text that is invalid or too large, and both cases give "Contents of the selected file are incorrect." The working file lives in the user's Temp folder under AppData\Local. The test creates that folder and makes the user folder owner-only, probably because the working folder is checked before use. Import also must not hang on a named pipe. The file layer therefore needs an open that does not wait, and it should report the file type, so a pipe can be told apart from a disk file.

The picker should be loaded from beside the program, not found by its bare name. A bare name would pick up a copy in the current folder first. The picker should receive the row's current index. It should be loaded once and kept for the dialog's life, because it may keep state in itself.

The end-to-end test should cover all of this in one run. It starts from the current folder, which holds a picker variant without its dialog export, so a wrong load shows up. The first export attempt comes before anything is committed. Later, an export typed as "any name.txt" must land under the fixed name, and no file called "any name.txt" may appear. Ink density is then changed to +3 and saved. After a reopen, the exported file is imported, a colour is chosen through the picker, and OK is pressed. After another reopen, an oversized file of 32768 '<' characters and a malformed file are both refused, and the run ends with Cancel. The test counts each message exactly: one export refusal, three "saved:", two "incorrect" messages, and one picker opening at index 0. It checks that the working file equals the export byte for byte. It checks that the saved items hold ink density -5 from the import, not the +3 set before it, along with gamma and the colour index item.

Finally, the test plots a drawing with the resulting configuration and reads the engine trace. The trace should show ink density 972, which comes from (1 - 0.05) × 1024. That proves the imported setting reaches the engine, not just the file. Smaller unit tests should pin down the parsing of the three new commands and their error texts, and the file layer's handling of pipes.